The About box's credit line is made to look like a web link: blue, underlined, with a hand cursor and keyboard focus. Clicking it or pressing Space or Enter on it sends the user to a maker address in the browser, and nothing is reported if that fails. The line also names the maker differently from the main window's copyright line. The credit line should show only the maker's name, exactly as the window's copyright line gives it, in both Chinese and English. It should not act as a link, take focus, or open anything. The dialog should stay open when the line is clicked.

Today frmAbout builds lblDescription as a LinkLabel, a QLabel subclass. It sets a pointing-hand cursor, Qt::StrongFocus, and a blue underlined font. It emits activated on a left-button release inside the label, or on Return, Enter or Space. That signal goes to m_openUrl with makerWebSite(). The opener defaults to QDesktopServices::openUrl, and the code's own comment says a failure is never reported. OptionDialogs holds its own urlOpener and forwards it to the dialog, and Form1 passes one in. The caption table gives the line as a company name followed by an address. That name, "VQ Radio Equipment Co., Ltd.", does not match the maker named elsewhere.

One fix the code suggests is to keep the link and make the opener report failures. That still leaves a clickable control pointing at an address we don't want to promise, and a second spelling of the maker's name. Instead I will make the line plain text. lblDescription becomes an ordinary aboutLabel like its neighbours. A single makerName(language) replaces makerWebSite(). It gives "VQ 无线电通信有限公司" or "VQ Radio Communications Co., Ltd.", and the caption table uses it for both languages. The window's Label2 copyright line should end with the same string. I still need to check how Label2 builds its text and point it at the same source if it doesn't already use it.

Removing the link takes out a fair amount. LinkLabel goes, along with its includes. setUrlOpener, m_openUrl and openInBrowser go from frmAbout, and UrlOpener and LinkLabel go from the header. The urlOpener member and setUrlOpener go from OptionDialogs, and Form1::load stops wiring them. Form1 keeps its own m_urlOpener only if something else still uses it, which needs a look. I rely on aboutLabel leaving the default QLabel focus policy, which is NoFocus, and the default cursor. If aboutLabel sets a focus policy or a pointing-hand cursor, the test below will show it. Switching language while the dialog is open should still re-caption the line through applyLanguage.

The old aboutLinkOpensWebSite test is replaced by a data-driven test covering both languages. It checks that lblDescription's text equals the maker name exactly, that the cursor is not a pointing hand, and that the focus policy is Qt::NoFocus. It also checks that a click leaves the dialog visible. The window-level test confirms two things in each language: Label2 ends with a space plus the maker name, and the About box shows that same name. The cursor assertion in aboutBox is dropped.